When no zero-calibration defect map is in use, repairing user defects fails with the same status code as a rectangle-calculation failure. Callers cannot tell the two apart. The missing-map case should report its own meaningful status, VX_ERR_NO_USER_DEFECT_MAP, which has readable status text.

Right now `xyz::repairUserDefects` returns 0 at once when `data` is null. It returns `VX_ERR_CALC_RECT` if `in.channelMismatchMaps` is null or if any of the `kChannels` per-channel maps is null. That code already means a rectangle calculation went wrong. Reusing it here tells a host something misleading, when really no user defect map was supplied. I'll give this case its own distinct value, `VX_ERR_NO_USER_DEFECT_MAP`, in the interface header, placed between the calibration-file and cancellation codes, with a comment. Both the outer null check and the per-channel check return it. The null-`data` early return stays as it is, and so does the order of the checks.

Because every interface code must have a meaning, the status-text table needs an entry for the new code. The test that loops over all codes should include it, and also `VX_ERR_INSTRUMENT_TIMEOUT`, which the header gains alongside it. The compose test should expect the new code when repair is called without maps.